The schema reader keeps its own small text helpers. It has a private uppercase function that it uses for case-insensitive prefix and substring checks and for writing routine kinds in upper case. The system-row reader has its own copy of a trailing-blank trim as well. These copies repeat each other and can drift apart. I want the text handling in these readers to use one shared set of utilities, with no change in the output. The default-value prefix check, the SUSPEND detection and the generated CREATE/ALTER statements should all stay the same.

In the schema reader, a file-local `Upper` copies a string and uppercases every byte with `std::toupper`. There are four uses. The first checks whether `RDB$DEFAULT_SOURCE` begins with "DEFAULT" by uppercasing `substr(0, 7)` and comparing the result. The second guesses whether a procedure is selectable, when `RDB$PROCEDURE_TYPE` is missing or null, by searching the uppercased source for "SUSPEND". The third and fourth uppercase `r.kind` when they build the "CREATE OR ALTER ..." stub and the "ALTER ..." body statements. Another reader has its own `TrimRight` that strips trailing spaces from text and blob values. These helpers belong in one shared header, not in each file's anonymous namespace.

I'll include "common/text_utils.h" and call helpers that say what each call site means. For the prefix test I'll use `StartsWithIgnoringCase(defaultSource, "DEFAULT")`. It states the intent directly and avoids building a temporary uppercase copy. For the SUSPEND guess I'll use `ContainsIgnoringCase(r.source, "SUSPEND")`. For the statement keywords I'll use `ToUpperAscii(r.kind)`. I could move `Upper` into the header unchanged, but then every call site would keep the "uppercase, then compare" pattern, which says less about what each site is for. The local `StartsWith` only does a plain case-sensitive test, so it can stay. In the other file, `TrimRight` gives way to `TrimTrailingBlanks`.

Edge cases need care. With the old code, a default source shorter than 7 characters gives a shorter substring, and the comparison fails without error. `StartsWithIgnoringCase` has to return false in the same situation. The `erase(0, 7)` after it then runs only on a real match, so its bound is safe. `ToUpperAscii` probably maps only a–z. The old `toupper` went through `unsigned char` and followed the locale, but routine kinds like "procedure" and "function" are plain ASCII, so the output is the same. The SUSPEND check is a substring test, as before. It still matches the word inside a comment or a longer identifier, and keeping that behavior is intended here. `TrimTrailingBlanks` should strip only spaces, exactly as `TrimRight` did. If it also stripped tabs or newlines, blob sources would change.

The shared header has to provide these helpers, probably with unit tests of their own. Any other file that still has a private uppercase or trim copy probably needs a look too. The `<algorithm>`/`<cctype>` includes here may now be unused.

Tests should pin down several cases. A default source written as "default 0" or "DEFAULT 0" must produce "SET DEFAULT 0", and a source shorter than seven characters must not crash. A lowercase "suspend" must be detected when there is no procedure type. The routine statements must begin with "CREATE OR ALTER PROCEDURE" and "ALTER FUNCTION". For the row reader, values with trailing spaces must trim exactly as before. The existing system-table comparison against the engine already covers that.